The detail dialog for tournament 7 lists only three names, while the tournament itself counts more registered players. The player list should show one name for every player the tournament says is registered, so that the dialog and the tournament's own count agree. The related test should check against that count rather than a fixed number.

Today tournamentPlayerMenu opens the "detailmtt7" dialog, finds the "playerList" tree view and waits up to 10000 ms for exactly 3 rows. That number simply records what the list happens to show. It is not what the tournament reports, so the test locks in the short list. I'll read registeredPlayers from window->tournamentsController()->model()->tournamentInfo(7) and compare the row count against it with QTRY_COMPARE_WITH_TIMEOUT, since the list fills asynchronously. Swapping in another hard-coded number would just drift from the fixture again. I also add QVERIFY(registered > 3) so the test cannot pass while the old three-name behaviour remains.

On the peer side, PeerTournamentDesk::seat sends the Seating status and TOURNAMENT_SEATED, but the tournament is never marked as Playing. Once the tables are seated I'll set t->status to Playing and send a TOURNAMENT_INFO_UPDATE with that status. That is probably what lets clients treat the tournament as running; how that affects the player list still needs a look. The search for "lucky" in the rows then runs over the full list. I'll also fix the indentation in the avatarFromPreferences lambda while I'm in this file.